The BRF writer header in src/formats depends on the label and glyph atlas code. Writing a mesh means passing label letters and an atlas, and the writer itself works out object names, texture coordinates, axis swaps and face winding. The format layer should know only bytes and plain mesh records. It should write any mesh it is given, the same kind of mesh the BRF reader already returns. This keeps file formats apart from the label logic, so that the export and the preview share one mesh description.

Today the BRF header includes atlas/atlas.h and labels/label.h. It declares letterObjectName and two writeLetterMesh overloads that take a LabelLetter span or a single LabelLetter and a GlyphAtlas. writeLetterMesh builds the mesh inline. It names the mesh "map_str_%03d" after the first letter, hardcodes the "map_names" material and maps corners to (-y, x, z). It looks up glyph u and v, flips v as 1 - v, packs alpha into the colour, and emits faces b, b+2, b+1, b+2, b, b+3. Meanwhile the BRF reader header already defines BrfVertex, BrfPosition and BrfMesh as plain records. So the format knowledge is split: the reader speaks records, and the writer speaks labels.

I'll move those three structs into the writer header and have the reader header include it. I'll replace the letter functions with writeBrfMesh(const BrfMesh&, std::string&). It writes the name, flags 0, material, positions, two zero ints, each vertex with normal (0,0,1) and its u and v twice, then faces.size()/3 and the faces. This is better than keeping a letter-shaped overload beside the new one, because any label include would keep the dependency alive. The letter-to-record conversion (naming, axis swap, v flip, winding) moves to the export, so the output bytes should match what the export wrote before.

Related code has to change too. letterObjectName goes, so the icon and party record writers should take a name string instead of a LabelLetter. readPartyPositions can take the positions vector rather than a TerrainMesh. The old icon and party record test needs rewriting against the new signatures. A good test writes a BrfMesh, parses it back with parseBrf and checks the result is equal. A second test should check that export bytes for a known letter are unchanged.